The scripted session renderer cannot reproduce the new first-weeks opening. It has no way to ask for the introduction of the newest character before the groups, or to set the group length. Renders and captures of that opening therefore cannot be made or checked. I want both to be selectable from the render options.

Today OptionsStore turns each render option into a settings key: Chirp, FavourRecent, Mfj order, QRM and the others. For groups, StartSession simply calls trainer.StartButtonClick(). The trainer now consults its opening in BeginSession, passing settings_.Store() to SessionBegins and to Symbols. So the introduce switch and the group length have to be in the store before the session starts. I write the introduce switch under keys::IntroduceCharacter. For the group length I go through SessionOpening::StoreGroupLength rather than writing a raw key, so that how the length is encoded stays owned by the opening. I have not yet checked how SessionOpening reads keys::IntroduceCharacter back, so that needs a look.

Writing the setting is probably not enough. The introduction looks like a one-shot that a user arms, so when o.introduce is set I call trainer.Opening().Introduction().Arm() just before StartButtonClick. I only do this in the groups path, because the introduction concerns random groups. One edge case: if the trainer refuses to start, the arm may stay pending, and that needs checking. A test should pin down two things. With introduce on, the rendered audio or text should open with the next character before the groups. The stored group length should be the one the session actually uses.